The iconv wrapper's check for a failed iconv_open casts the integer -1 to iconv_t, and on some builds the compiler probably rejects or warns about that cast. The check should build cleanly with strict flags and keep behaving the same.

Converter stores whatever iconv_open returns in cd_. It tests for failure in two places, the destructor and Run, both by comparing cd_ with reinterpret_cast<iconv_t>(-1). Where iconv_t is a pointer, that turns an int literal into a pointer of a different width. Compilers probably warn about this on 64-bit targets, and with warnings treated as errors the build fails. The sentinel comparison is also written out twice, so a fix made in one place could easily miss the other.

I will put the test in one private const helper that casts cd_ to std::intptr_t and compares it with -1. A pointer-to-integer cast of the right width does not trigger that warning and still matches iconv's documented (iconv_t)-1 sentinel. It needs <cstdint>. The destructor closes the descriptor only when it is open, and Run returns an empty string for empty input or a failed open, so behaviour does not change. A test should construct a Converter with an encoding name that does not exist and check that Run returns an empty string and that destruction is harmless. It should also check that a valid conversion still produces output.